The printing code that writes a document to a chosen file, or to the temporary folder, is hard to follow in its creation and replacement steps. Local names such as `cartella`, `modo`, `b`, `info`, `acl`, `dati` and `trovato` sit next to members with nearly the same names (`cartella_`, `cartella_mostrata_`, `modo_file_nuovo_`) or say nothing about what they hold. The comment on replacement also misstates what happens when the old file is not the user's own. The names should say what each value is, and the comment should match the code, with behaviour left unchanged.

In `FileStampa::crea` a local `cartella` holds the folder path used for messages, and also to open the temporary folder, and later it is copied into `cartella_mostrata_`. Right beside it is the member `cartella_`, the descriptor of the folder itself. A reader has to check each use to know which is meant, and the comment "as messages name it" is the only hint. The same goes for `modo`, the mode the temporary file is created with. It is 0600 by default and 0666 when the target is not the user's own. It is easy to confuse with `modo_file_nuovo_`, the mode given at the end. I will rename them `cartella_mostrata` and `modo_iniziale`. The local then has the same name as the member it feeds, minus the trailing underscore, and the assignment at the end reads as what it is.

The other names are too short to carry meaning. `b` is the `Bersaglio` found by `trova_file_da_sostituire`, so it becomes `bersaglio`. `info` is the stat of the freshly created temporary file, checked so that a umask removing the user's own read or write bits can be undone with `fchmod`. Calling it `info_temporaneo` keeps it apart from `bersaglio.info` and `info_cartella` in the same function. No logic moves in any of this. The `faccessat` check, the `isOwnFileThere` test, the 0600/0666 choice and the error messages built with `nativo(...)` stay exactly as they are. Only the spelling of the variables changes.

In `sostituisci` the descriptor `acl` is not an ACL. It is an `O_PATH` handle on the old file, dropped again if the file there is no longer the one stat'ed. `setPermissions` uses it to copy the ACL from. I will name it `acl_da` and say in a short comment that it is the old file whose ACL the new one takes. `dati` is a bare "given", so it becomes `diritti_dati`: whether the rights were given. `trovato` is filled by `replace` with what was found at the name when the outcome is `targetNoFile`, and its `st_mode` picks the message through `tipo_non_file`. `al_suo_posto` says that directly.

The comment above all this is the one real fix in meaning. It says any other file, or none, "leaves the new one the rights it was made with". But when the file is not the user's own, the code calls `setPermissions(*modo_file_nuovo_)` if that mode was computed. In `crea` it comes from `platform::newFileMode` on the folder, that is, the rights any new file there would get. So the comment should say the new file gets the rights of any new file in that folder. The closing reason stays: what another user gave his file is not handed to the user's. The case where `modo_file_nuovo_` is empty still applies nothing, and the wording should not claim more than that.

Edge cases are the same as before, since control flow is untouched. These include the early return when the target cannot be replaced, and the link case where `destinazione_` is replaced by the resolved path. They also include the temporary-folder branch, which never sets `nome_`, so `sostituisci` refuses. Throughout, I have to make sure that every use of the old names is renamed and none is left bound to a member by accident. That matters most for `cartella`, since `cartella_` exists, and a leftover use would still compile if it meant the member.

Nothing else in this file needs to change. The existing tests for printing to a file, replacing the user's own file and another user's file, and the refusal cases should pass unchanged. That is the check that this is purely a readability change. If no test yet pins that a file replacing another user's file ends with the folder's new-file mode rather than 0666 or the old file's mode, it is probably worth one, since the corrected comment now promises exactly that.